The tests for the game's embedded assets are supposed to check what lives in each file: image sizes and formats, transparency, the font's format and ASCII coverage, and the sounds' format, length and level. One test goes further. It opens a headless renderer, registers the embedded font, and measures hard-coded strings at hard-coded positions against the window's edges. That ties the asset tests to the graphics library and to on-screen layout, which is the game's concern rather than the font file's. The asset tests should depend only on the asset table and on decoding libraries, and should say nothing about layout.

Right now `TheGamesWidestLinesFitTheWindowInTheFont` registers `santbsb_.ttf` with `vdl::RegisterEmbedded`, starts image fonts, opens an 800×600 headless graphics context, and walks a table of `TextLine` entries. Each entry gives a size, an x position, a right limit and a string such as "Score: 1234567" or "Boss Health: ". For each one it checks that x plus `MeasureTextWidth` stays within the limit. For the 28-pixel lines it also checks that 405 plus three line heights stays within 600. Everything else in the file only needs FreeType and the asset table from `game/assets.h`. This one test is why the file includes the drawing, font, headless renderer, image font and embedded-stream headers.

The trouble is that the test does not check a property of the font file. It checks the game's layout: the x coordinates, the right limits and the exact strings are copies of values that belong to the code that draws the HUD and the menus. If someone moves a label or rewords a message, this file silently goes stale, or fails for reasons unrelated to the asset. It also makes the asset tests link against the renderer and font subsystem. I want this file to stay a pure description of what the embedded data must contain.

I could keep the check here and pull its coordinates from shared constants. That would still leave the rendering dependency in place and keep layout knowledge in an asset test, so I'm dropping the test entirely. That also lets me drop the five graphics and stream includes, which nothing else in the file uses. I'll still glance at the remaining tests to confirm none of them call `vdl::` drawing or embedded-stream functions. The header comment at the top lists what the file checks, so I'm removing "in which the game's widest lines fit the window" from it and keeping the rest of the list as it is. If the width guarantee is still wanted, it probably belongs next to the code that draws those lines, using that code's real positions. That is a separate piece of work.

The font test that remains still pins down what matters about the file itself. It checks that the font loads as TrueType through FreeType and draws every printable ASCII character at the game size. The build target for this test may list graphics libraries only for the removed test, so that probably needs a look too.